The CLI test table for refused inputs does not cover two cases. One is `density` given with no value. The other is `find --net-port 0`. I want both pinned to their exact stderr messages so that a later change to argument parsing cannot quietly alter or drop these refusals.

The Cli test StatusFindDryRunAndTheWindowsRefusals runs a table of argument lists and checks the exact message tavo-cli prints for each. It already covers a bad density choice ("density takes one of: light, normal, dark") and h-set with its argument missing ("missing argument: 0-F"). It has nothing for density with its argument missing, and nothing for an out-of-range port on find. I am adding two rows next to the similar ones. The first is density alone, which should give "missing argument: ENTRY". The second is find with --net-port 0, which should give "--net-port takes 1 to 65535, not 0".

Zero is the edge worth pinning for the port, because it sits just below the lower bound. Checking it shows the CLI refuses the value rather than passing it on to the network layer. I still need to confirm that the CLI really prints these exact texts. "ENTRY" in particular is probably the placeholder the parser uses for density's argument. Nothing else in this file has to change.